The update dialogs track "the one dialog currently on screen" in two places. The update offer and the plain message each repeat their own version of the same rule: close whatever is still showing, remember the new dialog, and forget it once it goes away. The offer also clears that record a second time from its response handler. This duplication makes it easy for the two dialog kinds to drift apart. I want one shared rule for both: a newer dialog, whether an offer or a message, replaces an unanswered one. Answering an offer must still report the user's choice.

Today `offerUpdate` destroys `shown_` if it is set. It builds the message dialog and connects a "response" handler whose data is a heap `Context` holding both `this` and the answer callback. That handler clears `owner->shown_` if it points at the dialog, copies the answer, destroys the widget and then calls the answer. The function separately connects a "destroy" handler that clears `shown_`, assigns `shown_ = dialog`, and calls `gtk_widget_show_all`. `showMessage` starts with its own destroy-previous step and connects its own "destroy" handler of the same shape. Its tail probably repeats the assign-and-show step as well. So the replacement rule is written out twice, and the offer's response handler does bookkeeping that its destroy handler already covers.

I plan to move the shared steps into one private `present(GtkWidget*)`, declared in the header next to `shown_`. It destroys any current `shown_`, hooks "destroy" to clear `shown_` when it still points at that widget, records the new dialog and shows it. Both public methods build their dialog and then hand it to `present`. Because the destroy hook alone keeps `shown_` accurate, the response handler no longer needs the owner pointer. `Context` then shrinks to a heap-allocated `std::function<void(bool)>`, still freed by the closure's destroy notify. I prefer this to keeping `Context` and only sharing the show step, because the owner pointer would remain a second path writing `shown_`.

The order of operations matters. In the response handler I still copy the callback out before `gtk_widget_destroy`, because destroying the widget can free the closure data the callback lives in. The answer is invoked only after the destroy. In `present`, the old dialog is destroyed before the new one is recorded. The old dialog's destroy hook sees `shown_` still equal to itself, clears it, and the new assignment follows. When an unanswered offer is replaced, its answer is never called, because only "response" invokes it; the destroy notify just releases it. I am keeping that behaviour as it is now.

Tests should check the following through `shownDialog()`:
- A second offer leaves only the second dialog recorded.
- A message shown over an open offer replaces it, and the reverse also holds.
- Answering or closing a dialog returns `shownDialog()` to null.
- The download response passes `true` to the answer, and any other response passes `false`.
- The answer of a replaced offer is not invoked.